The sub-preset tests only check the log when a bad or unusable file is refused. They never check what the user is shown. Today a corrupted sub-preset, or one missing both its sections, can fail without any visible pop-up and the tests stay green. The tests should pin down that exactly one actionable issue with the expected wording reaches the user on those failures, and none on silent no-ops.

The SubPresetBadFiles test loads each bad file and checks that nothing changed: no session events, and the colour is still "red". When the case has a logText, it also checks that an ERROR line was logged. When logText is null it checks nothing more. DocumentWithoutEitherSectionIsRefused likewise only checks the log for "neither Node_Properties nor Parameters". The test rig now has an actionable-issue manager wired into the processor interface and an onlyIssue helper. That lets these tests check the user-facing result instead of inferring it from the log.

For the null-logText cases I assert the queue stays empty and return early. For the others I keep the log check and ask for a single YesNo issue. Its sub-message should read "\"Bad.xml\" is either corrupted or unknown file format.", which matches what the disk-preset tests expect for Broken.xml. For a document with neither section I expect one YesNo issue whose message is "Error loading preset". I guard each check with the returned pointer instead of using ASSERT, because onlyIssue already records a failure when the count or kind is wrong. A null result then just skips the text comparisons.